The conversion library's internal header only declares the error-raising routine and its message lookup. All the conversion machinery is invisible to the other source files: host array to VARIANT, VARIANT to host array, element coercion, cell regrouping, and spreadsheet Range handling. The library can't be split across files without each one redeclaring things by hand. I want these routines declared in one shared place, under one stated rule: internal code reports failure by return value and never raises. Only the two exported conversions may raise, after every temporary is freed, so nothing leaks on an error.

Right now the shared header declares only RaiseConversionError and ConversionErrorMessage. RaiseConversionError's comment says it is called only at the export boundary, after temporaries are released. That is a rule about one function. It says nothing about how the routines that do the real work should report failure. Those routines are probably file-local or declared ad hoc, so any file that needs one has to copy its prototype.

I want to move the library onto several source files with a single set of declarations. The rule about raising needs to become a rule for the whole library, not a remark on one function. If a helper deep inside a conversion raised a host error, any SAFEARRAY, VARIANT, IDispatch or kaArray held by its callers would probably never be released. So I state the contract once, in the header comment: each routine reports failure by either a status (0 or a negative CONV_E_ value) or an HRESULT. Only the two conversion exports raise, and only after cleanup. I keep the existing RaiseConversionError comment but drop the sentence about the export boundary, because the file-level comment now covers it.

The declarations need VARIANT, SAFEARRAY, VARTYPE, HRESULT, IDispatch, GUID and LONG, so the header has to include oleauto.h itself rather than rely on every includer doing it first. kaArray, kaClassID and ConversionFlags probably come from varcon.h, which the header already includes. I group the prototypes by area with short section comments: statuses, host array to VARIANT, regrouping, VARIANT to host array, element coercion, and Automation objects and Ranges. That is easier to navigate than one long block. I'd rather keep everything in one header than add a header per area, because the files call across those areas heavily.

A few routines have contracts that callers could easily get wrong, so they get their own comments. JoinCells and SplitToCells free whatever *result holds on entry and set it to null. A return above 0 means a regrouped copy is in *result, or null if a needed copy could not be made. A return of 0 or less means the input should be used unchanged. IsRangeObject must release the type information and its attribute before returning, on every path. RangeShapeOf returns false and writes nothing unless the value holds a SAFEARRAY directly, so a by-reference array gets no shape. RangePutValue looks up "Value" by name on the object.

Everything else has to match. Each definition must drop any static and agree exactly with its prototype: the signed and unsigned coercion targets, LONG versus int, and the const on source pointers. IID_Range becomes an extern constant, so exactly one source file must define it with the GUID in the comment. GuidEquals is declared here, so its callers should probably use it rather than comparing GUIDs some other way. The two exports still need a look to confirm that they are the only callers of RaiseConversionError and that they free every temporary before calling it.

Tests should pin down the non-raising contract. A failed coercion, such as an out-of-range value, should come back as a negative status that the export raises with ConversionErrorMessage's text, and no objects should be left unreleased. JoinCells and SplitToCells should leave *result null whenever they return 0 or less. RangeShapeOf should return false for a by-reference array. IsRangeObject should report true for an object whose type information names IID_Range and false for other dispatch objects.